The exact fused multiply-add tests have grown untidy. The test file carries its own copies of the bit-conversion helpers that the implementation already provides, so the two can drift apart. Many lines run past the project's column width, which the implementation is being brought back within at the same time. The four randomized tests each repeat the same seed, counter, loop and final expectation. WebAssembly builds also quietly run fewer rounds than other targets. I want one definition of those helpers, lines within the width, the repeated scaffolding written once, and the same fixed-seed round count on every target.

Right now the test file defines bitsOf and fromBits in its anonymous namespace with std::memcpy, which is why it includes <cstring>. The implementation uses a bitsOf inside exactFmaParts: factorInRange and addendInRange call it. So the tests compare results through a conversion that is separate from the one the code under test relies on. I'll pull both names in with using-declarations from exactFmaParts and drop the local copies and the <cstring> include. bitsOf is clearly there. I still need to check that fromBits is also declared in exactFmaParts and reachable from the header the test includes, because otherwise the file won't build.

Each of the four randomized tests (mixed scales, cancellation, ties and near ties, ends of the range) has the same shape. It builds an argumentMaker from a fixed seed and a mismatchCounter, loops roundsOfEachKind times, and ends with EXPECT_EQ(counter.failed, 0) << "of " << counter.checked. Only the loop body differs. I'll put that shape into one small function template that takes the seed and a callable for one round, and hands the callable the maker and counter by reference. Each test then passes a capture-less lambda holding its existing body unchanged.

I'm not choosing a fixture with a virtual round method or a macro. A fixture would need a class per test just to supply a body. A macro would hide the loop and make failures harder to read. A template over the callable keeps the body inline at the call site and lets the compiler see straight through it, which matters when each test runs three million rounds.

Behaviour has to stay exactly the same. The seeds stay 1 through 4, and each lambda draws from the maker in the same order as before. So the same arguments are produced and any failure repeats. mismatchCounter still reports at most five individual mismatches through ADD_FAILURE and counts the rest. The final message still gives the number checked. One thing to watch is that the maker is taken by reference and not copied into the lambda. A copy would restart the random stream on every round.

The __wasm__ branch set 400000 rounds because the comment says std::fma is software there. I'm removing it so roundsOfEachKind is 3000000 on every target. The new comment above it needs to say what that means in arguments: three million rounds of each kind, about forty million arguments in all. The cost is a longer run of these tests on WebAssembly. That is the price of claiming the same coverage everywhere, and the timeouts for that target may need a look.

The rest is formatting. I'll wrap the long specialCases entries so the expected value sits on a continuation line. I'll also rewrap the ldexp line in shortMantissa, the ADD_FAILURE stream, the midpoint expression and the long check calls, without changing any value. For the subnormal special cases I'll keep each comment directly above the entry it describes, since the rewrap moves where those entries break. The implementation file is being rewrapped to the same width alongside this. No new test is needed. The existing tests with their fixed seeds are what confirm the refactor: they should pass with the same checked counts they give now, and bit for bit against std::fma.